The control room has no way to look back at what a camera showed a moment ago. Pictures vanish as soon as the next one arrives. Operators need a short rewind of recent stills and video per camera, so they can check what they just missed.

ActivityWatch already maps each TouchImage view to a camera key in views_, and pictureShown() is called for every picture a view gets. Right now it only feeds the activity detector, and it returns early for cameras whose sensitivity is Off. A keeper of recent pictures needs every picture of every view, Off cameras included. I could give the keeper its own view map and its own hook into TouchImage, but that would duplicate the bookkeeping ActivityWatch already does. So I emit a pictureSeen(key, view) signal right after the key lookup, before the Off check, and ControlRoomHub connects it to the keeper. Views with no key still return early, and no signal goes out for them.

The keeper, or the past view in TouchImage, also needs to ask which camera a view shows. For that I add keyOfView(), which returns an empty QString when the view is unknown. The header has to include touchimage.h because the signal carries a TouchImage pointer. A test should check that an Off camera still emits pictureSeen, that an unknown view emits nothing, and that keyOfView returns the right key, or an empty one when there is none.